FOSC's public state, {"state", "real", "period"}, is a hand-written copy of LINREG's: the same fields, JSON rules, `make` and kept-window check, differing only in the core type. The two can drift apart, and a fix to one will not reach the other. FOSC's public state should share LINREG's definition and its invariants, with the same JSON form and the same checks as today.

Right now the FOSC header declares its own IndicatorState holding a FOSC State, the last p - 1 inputs and the period. Its json_check calls linreg::check_kept_window on state.tsf_state, and `make` is defined out of line, identically to LINREG's. The only real difference from linreg::IndicatorState is the core type and where the regression lives inside it. So I am making LINREG's struct a template, linreg::KeptState<Core>, with `make` inline. Its json_check calls an unqualified `regression(state)`, which argument-dependent lookup resolves: linreg supplies an identity overload for its own State, and FOSC declares `regression` returning s.tsf_state in its namespace. FOSC's IndicatorState then becomes an alias for KeptState<State>. I prefer this over passing a member pointer or deriving FOSC's State from linreg's, because FOSC's core layout stays as it is.

Both out-of-line `make` definitions go away. The json_rules name stays "struct IndicatorState", so serialized output and error text should probably be unchanged, though that is worth confirming. A test should check that a FOSC run's regression state serializes exactly like TSF's on the same input, and that FOSC's optional outputs match TSF's bit for bit.